Replaying recorded Betfair streams through flumine produces market books that do not match what flumine's own stream shows. Three things differ. Runners come out in selection-id order rather than the order the market met them. Recordings from best-offers subscriptions show empty available prices where flumine shows the best (display) offers. The book does not carry the stream's unique id, and the active-runner count comes from our own state instead of the latest definition. We want a flumine-style book whose runners, prices and these values match flumine, so that backtests agree with flumine's replay.

Today build_book makes a MarketBookRecord from the market state alone. Its runner list goes through runner_list, which reuses each runner's cached Runner while the change counter stands still. Otherwise it calls build_runner, and build_runner fills available_to_back and available_to_lay only from the full-depth ladders atb and atl via ladder_list. A best-offers recording never fills atb or atl, so those sides come out empty. The state now keeps batb, batl, bdatb and bdatl in an optional BestOffers per runner, but only when the market's ChangeRules ask for it. It also records a met order through runners_in_met_order. Neither is used by the object layer yet.

I want a separate entry point, build_flumine_book, taking the market and a small FlumineBookValues with the optional active-runner count and unique id. It should list runners in met order and build the book the same way build_book does, apart from those two values. I could add a runtime flag to build_runner. But runner_list is the hot path and the comment stresses that the common case takes no Result. So I'll make build_runner and runner_list templates on a bool BestOffers. runner_list defaults it to false, so existing callers like build_book keep their current code. Only the flumine path instantiates the best-offers branch.

The fallback rule follows betfairlightweight. It applies only when the full-depth ladder for that side is empty and at least one of the display or best ladders has entries. In that case the side uses the display offers if present, else the best offers. That list is built fresh with each Runner rather than cached in a slot, since such recordings are rare and a cache slot would cost memory on every runner. If best_offers_list returns an empty PyRef, the code falls through to the usual ladder_list with its cache. So a runner without best offers, or with a non-empty full ladder, behaves exactly as before. Each side is decided on its own, so one side can be best offers while the other is full depth. traded stays as it is.

Status comes from market.definition copied into a MarketStatusData. number_of_active_runners is overwritten only when values.active_runners holds a value. unique_id is passed straight through. The publish time goes through epoch_millis_to_naive_datetime as in build_book, and the definition comes from definition_object. The header needs the struct and declaration, and the flumine market code still needs a look to make sure it fills these values.

Tests should pin down four things. A best-offers-only recording must show bdatb over batb on each side, and batb when display is empty. A runner with non-empty atb must ignore its best offers. Runner order must follow the definition, then later-met runners, resetting on img. The unique id and active-runner override must appear only when given, and plain build_book output must stay unchanged.